Phase margins ignore the template mask. Texture outside the counted region, such as stripes beside a smooth ramp, inflates a level's margin and makes a coarse level look more reliable than it is. Masked templates should be measured only over the pixels that count.

Today `phase_margins` takes the template view and a level count and probably compares pixel blocks across sub-block offsets without regard to any mask. With masked templates now supported, the 2×2 all-four mask reduction and masked rotation mark some pixels as not counting. A margin taken over the whole template measures texture the matcher will never score.

I'll give `phase_margins` an optional per-pixel mask and compare only blocks whose pixels all count. This follows the all-four rule the mask downsampling already uses. Counting a block when any of its pixels counts, or weighting it by its counted fraction, would let the stripes leak back in. The test should pin three things. A 32×16 template with a ramp on the left half and 4-pixel stripes on the right has a level-1 margin above 0.1 unmasked. The same template masked to the ramp has a margin of effectively 0, since the ramp's blocks agree at every offset. An all-ones mask gives exactly the unmasked result over three levels, so the unmasked path stays as it is.